When a guarded write's COMMIT reports an error but the rows turn out to be stored when read afresh, the write counts as done and the error should go to the run's log as one line. Today every window that writes has to remember to make that log entry itself, each with its own wording. One that forgets loses the error without a trace. Each delete also picks its own message when another user changed or deleted the declaration. I want the guarded write to log this case itself, every time, with callers only saying what the write is.

Right now, when the COMMIT fails but the fresh read's fingerprint matches `r.nueva.huella`, `fEscribirVigilada` does not throw. It reports the write as `Escrita` and puts the error in `ResultadoEscritura::errorAlConfirmar`. Every caller then has to test that optional and call `pAnotarErrorAlConfirmar` with its own description. The same step is copied into the declaration save, the annex calculator, deleting a declaration, deleting a sent one and registering the order number. Each copy builds the text inline, and any new caller of the guarded write can skip it without anything noticing.

I'll give `EscrituraVigilada` a `que` string, the description of the write. `fEscribirVigilada` will write the line to runlog itself at the point where it keeps the error today. The line keeps its current wording, only now it comes from one place. Then `errorAlConfirmar`, `pAnotarErrorAlConfirmar` and the `<optional>` include can go. Each caller sets `que` to the text it passes today, and its `Escrita` branch shrinks to its own bookkeeping. I'd rather log inside the write than keep returning the error, because the only thing any caller does with it is log it. If a caller leaves `que` empty, the line would start oddly with " se realizó". Every current caller sets it, so I'll just document the field.

The two delete paths also repeat the same choice: `fEliminadaAlConfirmar` when the change was `Eliminada`, otherwise the "modified" text. I'll turn `fModificadaAlConfirmar` into `fTextoCambioAlEliminar(CambioAjeno)`, which makes that choice. I'll keep `fEliminadaAlConfirmar` declared, since other code may still use it; that needs a look. A test should cover three cases. A COMMIT error with matching stored rows gives `Escrita` and exactly one log line naming `que`, number and description. A mismatch still throws. The delete text follows the `CambioAjeno` value.